Today every form that is not the main one or shown modally can only be hidden when it closes. Every window also appears centred on the screen, whatever its layout says. I want secondary, modeless forms that can be brought to the front again where they are. A form should be able to choose to be freed after it closes instead of lingering. Windows should appear where their layout's position asks: at the designed spot, centred, or beside the main form. This lets an application run tool or detail windows next to its main window.

Right now TForm::Closed has two outcomes. A modal form ends its modal loop. Any other form goes to m_owner.FormClosed, which treats every non-modal close as if the main form had closed. Placement is not the form's decision at all: the Qt widget's centre() always calls rules::CentredFrame. I will make only the main form report FormClosed. Any other form will ask a virtual FormClose, which defaults to Hide. A form that answers Free is handed to the owner's ReleaseLater. The form must not be deleted from inside its own Closed handler, because the event that closed it may still be on the stack. That is why the platform gets a Post call that runs a task once the current event is done. The test platform drains its posted tasks after presses, keys, menu choices and close-box clicks. The owner probably needs a serial per form to recognise it later, so the form stores m_serial.

Placement becomes a WindowEvents callback that the form answers from m_layout.position. Designed uses the layout's left and top. ScreenCenter centres the frame. BesideMainForm uses the main window's Frame() when that form is shown and is not this one, and otherwise falls back to centring. WindowPeer needs Frame() and Panel(). BringToFront only activates a shown form. Tests should pin down each position, including the fallback when the main form is hidden. They should also check that a Free form is released only after the event that closed it finishes, and that BringToFront does nothing on a hidden form.